When I import a page that sets its own font and text colour, and I have never chosen a default font (no face, no size), applying the font command still overwrites the page's text colour. The page should keep its own font and colour until I actually choose a default.

Today ApplyFontCommand always calls apply_page_font, passing size 0 when chosen_html_font_size gives nothing, so sizes are left alone. It then unconditionally sets the body text colour from settings.color and runs the fore-colour editing command. With no face and no size the font call changes little, but the colour calls still stamp settings.color over whatever an imported page carried. An untouched default is not a choice the user made, so the page's body style gets clobbered. I'll guard all three calls (font, body colour, fore-colour command) on either a non-empty current_font or a chosen size. Either one alone still counts as a choice and applies the colour too. The charset and discarding undo stay outside the guard.

The MainFrame table test needs the colour calls moved into the expected list of each row that chooses a face or a size. Add rows for face-only and size-only. The no-choice row should expect only "font" and "discard undo". A program-level test should import a page with an inline Verdana/#333333 body style and check that the saved Message_Body.htm keeps it.